When a shaped window is dragged by its body and the window manager takes the move over, the window lags the pointer by the distance it travelled before the hand-over. The workaround of moving the window first is unreliable. The window should move as if it were grabbed at the original press point, so the pointer stays where the user grabbed it.

Today TFormRegion::dragEvent makes the first step itself: it moves the window to m_windowStart plus the pointer's offset from m_pressGlobal, and then calls startSystemMove on the QWindow. The comment explains why. The toolkit's request names the pointer's current position, so the window manager anchors the move there. Moving first and then hoping the manager agrees is fragile. The better fix is to hand the manager the press point itself. On X11 that means sending our own _NET_WM_MOVERESIZE message with the press coordinates scaled by devicePixelRatioF, after checking _NET_SUPPORTED and ungrabbing the pointer so the manager can take it. Where there is no X11 display, it falls back to QWindow::startSystemMove.

So the hook's signature changes to take the QWidget and the press point in global coordinates. The default becomes a free StartSystemMove function. The header no longer needs the QWindow forward declaration. In clientDrag, the test should no longer measure how far the window moved. It should check that the hook receives the press point, which is handle->mapToGlobal(QPoint(30, 150)).